Getting an MP3's length from its Xing/Info header is slow on big files. Before trusting the header's frame count, we walk every frame from the start of the stream, so even a quick glance reads the whole file. When the header is clearly the encoder's own and the end of the file matches it, a short read near the end should be enough. Files cut short, damaged at the end, with rewritten headers, or joined end to end must still be caught and fall back to a decode. Short streams can keep being checked in full.

Today trimmedStream computes the end of the audio as firstFrameOffset plus the header's byte count. It then runs layer3Chain from the header's own frame to fileSize. It takes the header's count only if the chain ends exactly at that end, holds info.frames + 1 frames (the Info frame plus the audio), and layer3FramesFrom finds no stream after it. That is correct, but the chain reads every frame. A glance at a long file's length therefore costs a full read, which is the cost I want to avoid.

Reading the tail alone can't show that the middle is sound. I need other evidence that the header is the encoder's own and that its numbers hang together. The LAME tag has a CRC-16, polynomial 0x8005, taken least significant bit first from an initial value of 0. I will check it and record the result in the InfoHeader as intact. It sits 10 bytes past the delay/padding field. Encoders differ in what it covers. Some cover the bytes before it. One covers the frame's first 190 bytes with the CRC's own two bytes zeroed, whatever the frame's layout. I'll accept either, and refuse the second form when the CRC lies past byte 188 or the head holds fewer than 190 bytes. A hand edit that leaves the CRC alone then fails.

Intact alone is not enough, because a tool can rewrite the counts and fix the CRC. So I'll also check that the frame count fits the byte count at the first audio frame's bit rate. That frame starts right after the Info frame, so I need the Info frame's size (frameBytes, from layer3FrameBytes) and a 4-byte read there. "Info" means one rate throughout, so I'll record constantRate and pass it on, and layer3CountFits can hold a CBR stream to a tighter bound than a "Xing" VBR one. Finally layer3FramesEndAt has to find the last frames ending exactly at the stated end, within tailBytes, 16 KiB, of it.

I thought about always reading just the tail, or sampling a few frames. Neither is enough without the CRC and the count check, because a truncated file that was then padded can still end cleanly. So the fast path is gated, and anything that fails it still gets the existing full chain walk, not a rejection. I'll only take the fast path when the audio after the Info frame is longer than tailBytes. Shorter streams cost little to walk whole, and there the tail read would cover everything anyway. The check that no frames follow the end stays for both paths, so files joined end to end are still sent to a decode. The audio length used excludes the Info frame, because info.frames counts audio frames only.

Elsewhere, codedframes needs layer3CountFits and layer3FramesEndAt. Layer3Header should carry kbps, and layer3Frame no longer needs its unused chunk arguments. The fuzz target should require that any input which is wholly one chain passes layer3FramesEndAt. It should also feed layer3CountFits arbitrary counts and totals against arbitrary headers.

Tests should encode CBR, VBR and mono CBR streams, then follow them with nothing, ID3v1, APE plus ID3v1, Lyrics3 plus ID3v1, or padding. For each, the stated length should equal the tone's encoded length in samples, with only a small number of bytes read. Then they should rewrite the frame or byte count with the CRC recomputed, and separately with it left stale. Every such file must be stated at its decoded length.